Folding the moved spectrum into the inverse transform's input is slower than it should be. For every channel and every hop, the folding code copies bins into the complex buffer one at a time with scalar code. It then goes back over the buffer a second time to negate every odd bin. This step sits in the per-hop hot path, next to kernels that already have AVX2 versions. I want it to run in a single vectorised pass where AVX2 is available, with a plain fallback elsewhere. The inverse transform must receive the same values it receives today.

Today `foldIntoSpectrum` writes `y[k] = {re[k], im[k]}` for every bin from 0 through `half`. It then overwrites `y[0]` and `y[half]` with their doubled real parts and adds the mirrored margin terms. It reads `re[-k]` and `re[half + k]` with the imaginary parts conjugated, for `k` up to `margin_` and below `half`. A final loop negates every odd bin. The final loop is a second full sweep over half the buffer. The first loop is a scalar interleave that the compiler is unlikely to vectorise well through `std::complex`. The odd-bin sign is only there to shift the time-domain output, so nothing forces it to be applied last.

Negating a float is exact. So I can apply each bin's sign at the moment it is written and carry the same sign into the later fix-ups. The mirrored margin terms get multiplied by the sign of the bin they land in. `y[half]` gets `sign(half)`, which matters because `half` can be odd. `y[0]` is even and unchanged. A single sign lambda keeps this readable. A sum of already-negated terms should equal the negated sum, except that zero may come out with a different sign when terms cancel. That difference is harmless for the inverse transform, but a bitwise test would trip on it.

For the copy I follow the pattern `prepare` already uses with `convolve_`, `turn_` and `moveShortPair_`. I add a function pointer `fold_`, chosen once on the `avx2` flag, that interleaves `re`/`im` into the float view of `y`, negates odd bins, and returns how many bins it handled. The caller finishes the tail with a scalar loop that applies the sign by parity. In the AVX2 version, `unpacklo`/`unpackhi` give bins 0, 1, 4, 5 and 2, 3, 6, 7 as pairs. Two `permute2f128` calls put them back in order as bins 0–3 and 4–7. XOR with a mask holding -0 in positions 2, 3, 6 and 7 flips bins 1, 3, 5 and 7. The plain version steps two bins at a time so its parity matches. I keep a plain function rather than a null pointer, unlike `moveShortPair_`, so the caller needs no branch.

For edge cases, both kernels advance by an even stride from 0, so the tail loop's `k % 2` stays in step with the bins already written. The count passed in is `half + 1`, so the kernels never write past `y[half]`. Bin counts that are not multiples of 8, or 2 on the plain path, fall to the tail. The margin loop keeps its `k < half` bound and its reads into the padded region. The header needs the new pointer member. I also need to confirm that `y`'s storage really is interleaved re/im floats; `std::complex<float>` guarantees that layout.

A test should compare the new fold against the old two-pass version over several frame sizes. It should cover `half` both odd and even, bin counts with various remainders mod 8, and nonzero margins. It should run on both the AVX2 and plain paths, comparing values with a tolerance of zero while treating +0 and -0 as equal. It should also check that the transform's output is unchanged end to end.